Tracks on placement pictures and printed placement pages do not always land on the same pixels as the pads and component outlines drawn around them. Those renderings use a single-precision scale, but a track's nodes and width are multiplied in double precision and then placed, so a node can come out one pixel away from where the rest of the drawing puts the same coordinate. The track ends should meet their pads exactly on both outputs, and the track width should match, including on the editor screen, without disturbing the editor view's node placement or the artwork output.

Today every track goes through one `Dessiner` template. It sets the colour and pen width, then for each pair of consecutive nodes computes `cible.VersCible(cible.Placer(X, Y))` and draws a line. The width passed by `Dess`, `Dess2` and `Dess3` is `piste.Largeur * static_cast<double>(Echelle)`, which is a double product even though `Echelle` is a `float`. So the placement image and the printed page both take a node through the target's generic real-valued path, with no single-precision step and no whole-pixel rounding of the scaled coordinate before the target's own transform.

That is the mismatch. The neighbouring code for component texts now computes `PixelArrondi<Entier>(ProduitSimple(pl.CompoX, Echelle))` and then transforms the point, and the pad-leg code and the screen target's `VersCible` also move to `ProduitSimple`. In other words the rest of a placement picture treats the scale as single precision, rounds the product to float, then to an integer pixel. A double product can sit on the other side of a .5 boundary from the float product, so a track node drifts a pixel from the pad it should touch.

I do not want to change `Placer` on the targets, because the editor view and the artworks (whose scale is a double, as in `Typon`/`LargeurTypon`) rely on it and should keep their current geometry. Instead I'll give the core `Dessiner` a node-placing callable. The existing signature stays as a thin wrapper that passes `cible.Placer(n.X, n.Y)`, so `Dess` and any artwork caller keep that placement. A new `DessinerPlacement` passes a lambda that forms `ProduitSimple(n.X, Echelle)`, rounds it with `PixelArrondi<Entier>`, and hands the integer pair, as doubles, to `cible.Transformer`. `Dess2` and `Dess3` switch to it, and the width there becomes `ProduitSimple(piste.Largeur, Echelle)`. For `Dess` I change only the width to `ProduitSimple`; its nodes still go through `Placer`, and the screen target's `VersCible` now does a single-precision product itself.

This leans on a few things I still need to check on `CibleImage` and `CibleImpr`: that each exposes a `Sommet` type naming its integer pixel type, and a `Transformer` that accepts an already scaled point and applies the repère (and, for print, the `DX`/`DY` offset) without scaling again. If either is missing, I have to add it there. The image path probably uses a 16-bit integer and the print path a 32-bit one, which is why `Entier` comes from the target rather than being fixed.

Edge cases: negative node coordinates and exact .5 products depend on how `PixelArrondi` rounds, which must be the same rule the text and pad code uses, or the drift just moves. Large coordinates times a small float scale lose low bits in single precision. That is intended, since matching the other elements is the point, but it means results are not simply "more accurate". A track with fewer than two nodes still draws nothing, because the loop starts at 1.

A test should pick a node coordinate and a float scale where the double product and the float product round to different integers, and assert that `Dess2` and `Dess3` emit line endpoints at the float-then-rounded pixel, equal to what a pad at the same coordinate gets. It should also assert that the pen width equals the float product on all three paths. And it should check that the editor view's node endpoints are unchanged, since `Dess` still places nodes through `Placer`.